A valid WAV file with a header but no samples should not trip up the waveform tool. Asked for JSON, it should exit successfully and report zero duration with empty waveform and intensity series. Silent or truncated recordings are real inputs, and callers need predictable output for them.

The tool already summarises a normal clip into JSON and draws a PNG. It also refuses files it cannot read, with exit code 1. Nothing pins down the degenerate case, though: a well-formed 44-byte WAV whose data chunk length is zero. The header describes 16-bit mono PCM at 44100 Hz, so the file loads cleanly and has no samples. The risk is in summarisation. Dividing samples into buckets, or normalising by a peak or a count, probably divides by zero. That could produce NaN or garbage in the JSON, or emit placeholder entries instead of empty arrays. I need to check that path and make every series come out empty when the sample count is zero, with the duration at exactly 0.

The test should build that header byte for byte, with an explicit length, because it contains embedded NULs. It should run the tool with --json and assert exit code 0. It should also compare the entire output string, including key order and the trailing newline, so that any NaN or stray entry fails the test. Loading now goes through the non-templated AudioFile, and the loader tests capture console output with Console::Capture. This case only needs the tool's existing run and output helpers.